When a table is held alone, a scan over it in natural order (moving forward or backward, or settling on an index entry) still copies every record it passes into the work area. It does this just to find out whether the record is deleted or visible, even though the table already keeps those bytes in memory. On large exclusive tables, skipping many hidden or deleted records therefore costs a full copy per record. Scans on exclusive tables should be able to check a record's flag straight from the kept bytes, and copy a record only once a field is actually read.

Today the table class holds its own group cache. It is an unordered_map of groups, each about 4 KiB of records, with a byte limit, and it is served by cached(), cache_write() and drop_cache(). That cache is private, though. The work area's natural_forward, natural_backward and settle each call load(r) on every candidate, which copies the record into rec_ before visible() can check the delete flag. For an exclusive table the bytes are already in the cache, so the copy is wasted work.

I will move the cache logic into its own RecordCache in record_cache.h, so the table no longer carries the grouping and limit code. cached() then becomes a one-line exclusive() check that forwards to cache_.get(file, recno, count_). I will add a public peek(recno) that checks 1 ≤ recno ≤ count_ and returns the kept bytes, or null when the table is shared or the read fails. The returned pointer is only valid until the next read or write, because a later fetch or a write can change or free what the cache holds. The cache also has to learn the record and header sizes, so load_header() must configure it. Writes and appends call cache_.written(), a failed write still drops the cache, and close() releases it. On the area side, a new stand(recno) marks the area lazy and sets recno_ when peek succeeds, and otherwise falls back to load(). deleted() reads kept[0] while lazy. materialise() must still copy the record when a field is asked for.

A fresh peek inside deleted(), rather than a stored pointer, avoids holding a pointer that goes stale. Tests should check that a scan over an exclusive table with deleted records lands on the same records as before, and that a shared table still goes through load(). They should also check that a write made after stand() shows up in deleted() and in field reads, and that a record appended past the last cached group is read correctly.